When a backup export is interrupted (the user kills the app, or the power goes) after it has started writing but before the finished file is put in place, a hidden temporary copy of the backup stays beside the target. It holds the user's financial data, for example salaries, and nothing ever removes it. An interrupted export should leave no copy behind wherever the file system allows. Where a leftover can still arise, the next export to the same file should clean it up. Files that are not such a leftover, or that belong to someone else, must never be touched.

Today `create_temp_beside` builds a pattern `.<name>.XXXXXX` in the target's folder and creates the file with `mkostemp`, mode 0600. The backup is written there, flushed, and then moved over the target. If anything fails in between, the temporary is removed. A SIGKILL or a power loss skips that cleanup, so the named file stays on disk with the full backup in it. No later export looks for it, so it stays for good.

The stronger fix is to keep the data unnamed until it is whole. On Linux file systems that support it, `open` on the folder with `O_TMPFILE` gives a file with no directory entry, so a kill before the move leaves nothing. The file still has to replace the target in one step. `linkat` cannot overwrite an existing file, so I give the finished file its hidden `.<name>.` name just before the move and then rename it as today. Newer kernels can link the descriptor directly, and elsewhere the `/proc` link to it works. The window in which a name exists shrinks to the moment between the last byte and the rename. `open` passes the mode through the umask, so I set 0600 again with `fchmod`. When `O_TMPFILE` fails because of the file system or an old kernel, I fall back to `mkostemp`. `TempFile` keeps an empty path while the file is unnamed.

The named fallback can still leave a file behind, so an export should first remove stale temporaries of its own target. The filter has to be narrow, because the folder is the user's. A candidate must start with the exact hidden prefix and be followed by exactly six characters from mkstemp's alphabet. It must be a regular file, not a symlink or a directory, owned by this user, with mode exactly 0600 and only one link. Its modification time must be earlier than the start of this export, so a concurrent export's file survives. Symlinks must not be followed, so the check has to be done without following links. The hard-link rule keeps data reachable under another name. The naming step for an unnamed file produces the same shape of name, so the six-letter alphabet has to be shared with the cleanup.

The header needs updating. `FileWriteSteps` gets an `unnamed_files` switch, on by default, so tests can force the named path on a file system that supports unnamed files. The documentation of `write_backup_text` should state that an unnamed temporary leaves nothing behind and that a leftover named one is removed first, and under which conditions.

The kill test needs a real process death, so I fork. In the child I replace `steps.flush` with a step that fsyncs, writes a byte to a pipe and then pauses forever. The parent reads that byte, sends SIGKILL, and asserts that the child died by signal. For both modes the target must still hold the old content. With unnamed files only `backup.json` may remain, and with named files there are exactly two entries. After a normal export with the same steps, the new content is in place and only `backup.json` is left.

A second test builds a folder of near-misses with controlled modes and times set through `chmod` and `utimensat`. Only the genuine stale file should go. These must stay: a file with mode 0644, one with five letters, one with seven letters, one with a `-`, another file's temporary, a name that is not hidden, one with a future timestamp, a hard-linked one, a symlink to a private file, and a directory. When running as root, a file chowned to 65534 must stay too. The private file the symlink points to must keep its content.